Several forms and helpers each define their own local `Upper`, and the definitions disagree. Some fold case through Qt, which handles non-ASCII letters. Others use per-byte `std::toupper`, which covers ASCII only. Server names shown in titles, trees and error messages should be upper-cased the same way everywhere, using one shared, clearly named helper.

In this form, `Upper` converts through `QString::toUpper`, which is Unicode-aware. Other places do it differently. frmCustomReport and the schedule connect code use per-byte `std::toupper`/`std::tolower`, and the providers header declares its own `UpperAscii`. frmSchedule inlines the QString call. These copies drift, and a reader can't tell which semantics a plain `Upper` has. I'll put the Unicode variant in a shared header, TextPartsUnicode.h. I'll name it `UpperUnicode` and use it wherever Qt folding is used today. Here that means the `BuildTree` server argument and the window title.

The byte-wise callers become `UpperAscii`/`LowerAscii` from TextParts. That keeps their current behaviour and avoids quietly changing a compare like frmCustomReport's match of node text against `strCRServerName`. I'm keeping the Qt dependency in a separate header so that TextParts stays free of it.

I still need to check that the two styles agree where they meet. The tree here is built with `UpperUnicode`, while frmCustomReport compares with `UpperAscii`. The two differ only for non-ASCII names. Tests should check that `UpperUnicode` matches the old Qt output on accented names and that `UpperAscii` leaves non-ASCII bytes untouched.